The L-shaped covered tank, a 12 m square less a 6 m quarter with 300 mm walls, a 400 mm bottom slab, a 250 mm top slab and elevations from -4.5 to -0.5 m, is built line by line in more than one place. This file's test helper builds it, and so does the analysis benchmark. The copies can drift apart, so tests and benchmarks could end up measuring different tanks. One shared definition is wanted, and every user of this tank should build the same one from it.

Today MakeLTank in this test file does everything itself. It builds two rings of WALL-layer lines for the outer and inner faces of the L, sets the elevations, the slab and wall thicknesses and the top-slab flag on a fresh ProjectSettings, then runs BuildTankFromCurves and MarkOuterWallFaces. The benchmark for method 0 on the L tank repeats the same construction. I move the construction into the shared tests fixtures header as a fixtures::MakeLTank(tank, s) that builds the tank and sets only those geometry and model settings in s, leaving its other settings as they are. That way callers that also set an analysis method or temperature keep their own values. That header now needs the Settings include. The local helper keeps its name and its role. It creates the settings and the tank, calls the fixture, and still marks the outer wall faces itself. The benchmark also runs other classification steps, so the fixture should not include marking.

One thing to watch is that the boost make_shared include here may no longer be needed if nothing else in the file uses it. That still needs a look. The existing tests using this helper should pass unchanged, since the lines, settings and modeler calls stay the same. They already pin the L tank's walls and slabs.